In the asset voucher grids, money columns such as the sale's unit price and value, the salvage amount, and the purchase end fee and Esshat columns only take digits. A user cannot type a decimal point, either "." or the Persian decimal separator. Typing one into a digits-only code column is silently ignored, so the user does not know why the key did nothing. Amounts should accept a decimal part and a leading minus. Code columns should keep refusing separators but tell the user why, right at the cell.

Today the grid's key filter in TVoucherForm::buildWindow converts Persian digits to Latin where a column has a rule, or for Bargeh. It then asks KeyAllowed whether the key fits the rule and returns an empty QChar when it does not. Amount columns are given the same "NUM" rule as code columns, so a "." or the Arabic decimal separator U+066B is dropped with no feedback. That is why 1500.5 cannot be entered.

I don't want to loosen "NUM" itself. Code columns like VazCod must stay digits-only, and other callers probably rely on it. So I'm giving amounts their own rule constant in the shared voucher header. The KeyRule overrides for ArzeshFee/sValue, the salvage column and EndFee/Esshat will return it. The filter then handles that rule first. It turns U+066B into ".", passes digits, ".", "-" and backspace, and refuses anything else with a tooltip shown under the current cell. When a separator hits a rule column that refuses it, the same tooltip explains the refusal instead of a silent drop. This rule check doesn't reject a second point or a minus in the middle. I'm leaving that to how the field parses the text.

The test should drive a sale voucher to ArzeshFee. It types 1500, then U+066B, then 5, and checks the stored value is 1500.5. It also types Persian digits with a Latin point into sValue and expects 1700.25. Then it focuses VazCod, types ".", and checks that the tooltip text matches the digits-only message and that the code stays "6".